The programming control keeps whether Open, Run, Reload, Write and Reconnect are enabled as five separate public integer fields. Anything can write them, and tests set them directly to fake a starting state. The dialog and the tests read them as 0/1 numbers. I want these enable states to be plain true/false values, grouped together, and readable from outside the control but not writable. The control alone should decide them, including the state it starts with when the port is closed. This matters because tests that poke the flags can pass in states the real control never reaches.

Today `CProgrammingControl` exposes `m_enableOpen`, `m_enableRun`, `m_enableReload`, `m_enableWrite` and `m_enableReconnect` as public members. The control sets them in `RestoreIdleCommands` and `LeaveOnlyReconnectEnabled`. The dialog reads them through a table of member pointers and compares each against zero. The write-sequencer tests read them directly to check which commands survive a write, a synchronism error or a run. Other test suites assign them directly, for example zeroing run before a load, or setting write to 1 before a failed load or a reconnect. Those tests build a starting state by hand, and it may not match anything the control can actually produce.

The fix is to move the five flags into one bool-valued aggregate the control owns and to expose only a const accessor. I considered making the fields private and adding five getters, but the dialog's member-pointer table would then need function pointers. A struct of bools keeps that table almost unchanged: it points into the aggregate instead of into the control, and `UpdateControlStates` reads the bool with no `!= 0` comparison. Hiding the fields means tests can no longer force a state. The one real reason they did so, a port that starts closed, becomes a constructor argument. With that argument the control starts with `m_portOpen` false and open and run off. The tests that preset write to 1 lose that line, and their expectations of write being false still hold, because the control clears write itself on a failed load.

In this file nothing is assigned, so the work is mechanical. Every read of an `m_enable*` member becomes a read of the matching field through the accessor. The conjunctions and disjunctions stay exactly the same. After a successful config-only write, and after a refused write with nothing checked, open, run, reload and reconnect must all be true. After a synchronism error, after a successful run, and after a run that cannot check synchronism, reconnect must be true. In the first two of those cases open, run, reload and write must also all be false.

Edge cases are about semantics rather than syntax. Where the old code compared ints, I need to be sure no path stored anything but 0 or 1. The dialog used `!= 0` and the tests used truthiness, so switching to bool keeps the same meaning. For the closed-port start I should check what defaults reload, write and reconnect get in the aggregate, because the constructor only names open and run.

Other things have to change too: the detection tests, the hex-load tests and the dialog. The device-path member used by one detection test becomes settable only through a setter. The write-sequencer expectations should still pin exactly which commands remain usable after each outcome. They now do it through the read-only view, so a wrong enable state can only come from the control's own logic.